Some vocabulary units were brought over from Windows or edited there, so a single file can hold some fields in UTF-8 and others in Windows-1252. Today one stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, and every correct UTF-8 word turns into garbage such as "BÃ¤r". Each field should read correctly in whatever encoding it actually uses. The program should also notice when a unit mixed both encodings. On save it should write the unit in one encoding, keep the old file as a .bak, and tell the user once.

Right now the record reader decides the encoding once, in the constructor. It runs IstGueltigesUtf8 over everything after the byte order mark and stores the answer in utf8_. text() and textLesen then decode every field as UTF-8 or Windows-1252 according to that one flag. That is the cause. A UTF-8 file with one Windows-1252 field is not valid UTF-8 as a whole, so all its UTF-8 fields are decoded byte by byte as Windows-1252. istUtf8() only exposes the same file-wide answer.

The code points to two options. One is to keep a file-wide flag and patch it up. The other is to decide per field. I decide per field. KodierungErkennen is applied to each field and the result goes to one private dekodieren helper, so the constructor no longer scans the file at all. The field is the smallest unit that an editor would have saved in one encoding. Deciding per line or per record would still spoil neighbours that were written at different times. The trade-off is that a Windows-1252 field that happens to be valid UTF-8 reads as UTF-8, but that needs unusual byte pairs and is rare.

Saving needs to know whether the file will read back the same. So instead of istUtf8() I track two mutable flags, one set when a field decodes as UTF-8 and one when a field decodes as Windows-1252, and gemischt() is true only when both are set. Pure ASCII fields probably fall into a third case that sets neither flag, so ASCII with either encoding is not mixed. Empty fields just clear the target and touch no flag. Because istUtf8() goes away, every caller needs a look. The save paths for single and multiple units have to keep a .bak of a mixed file, write it in one encoding and report that once, and a second save must stay quiet.

Some callers only want the beginning of a long field. Decoding a prefix of bytes is wrong now, because an invalid byte far behind the cut still makes the whole field Windows-1252. So textAnfang detects the encoding over the whole field but decodes only part of it. It returns nothing for a limit of zero or less, and the whole field when the byte count is within the limit. Otherwise it cuts at hoechstens bytes for Windows-1252 or hoechstens*4 for UTF-8; the UTF-8 bound always yields enough units. It steps back over continuation bytes so no character is split, decodes, truncates to hoechstens, and drops a trailing high surrogate so a pair is never halved.

Tests should pin down several cases. Three fields in one record decode as UTF-8, Windows-1252, and Windows-1252 with the 0x80 turning the whole field into Latin text. The mixed flag stays false for ASCII only, UTF-8 plus ASCII and Windows-1252 plus ASCII, and becomes true for UTF-8 plus Windows-1252 and for a UTF-8 file with one 0xFF field. For textAnfang the tests should cover short fields, an ASCII cut, a UTF-8 cut between characters, a Windows-1252 cut, an invalid byte 100 bytes later deciding the field, a surrogate pair not halved, and a limit of zero.